When a paste or a keystroke pushes the chat box past its length, the extra text is cut at a raw character count, so a letter made of several characters can be split at the box's end. Half an emoji then reaches the other player as "?", and an accented or joined letter loses part of itself. The box should keep its present capacity but drop whatever crosses the end as whole letters, so that everything sent is readable. This matters because the rule covers emoji, accents and multi-part emoji alike.

Today `f.txtMessage` is a plain QLineEdit, and its own max length is the only limit. The line edit trims to that many UTF-16 units with no regard for surrogate pairs or combining marks. The existing test `TextWaitingToBeReadStopsAtWhatTheBoxShows` reads `maxLength()` to learn how much the box shows, and it will need a fixed 32767 once the line edit's limit stops being the box's length.

I want the cut to fall on a grapheme boundary. A validator in `connectChatControls` can do this with QTextBoundaryFinder. The catch is that the line edit trims before the validator runs, so it could hand over a half letter with nothing left to tell where that letter ends. I therefore set the line edit's max length one above `kChatBoxLength`. The letter that overlaps the end then arrives whole or cut, and the validator trims back to the previous grapheme boundary in both cases. The part to remove is what was just added, which ends at the cursor. If the cursor sits earlier than the overflow, for example when text is set without the cursor moving past it, I cut from the end of the text. The cursor is then clamped to where the cut begins. The validator always returns Acceptable, so typing never stalls.

A test should fill the box with `x` to just short of its length, insert the new text, and check what stays. An emoji one character past the end goes entirely. A four-person family emoji that straddles the end goes entirely. An `e` with a combining accent across the end goes entirely. An emoji that ends exactly at the end stays. Plain `abcd` keeps only what fits.